Two property test files each carry their own identical copy of the logic that reads the starting seed and the run count from LUXORA_SEED and LUXORA_RUNS. Keep a single shared version so both suites read the environment the same way and cannot drift apart.

Right now this test file and the draft test file each define firstSeed and runCount in their anonymous namespaces. firstSeed returns LUXORA_SEED parsed as an unsigned int, or 20240601 when it is not set. runCount returns LUXORA_RUNS parsed as an int, or a per-suite fallback: 60 here, 400 in the draft test. The two copies are byte-for-byte the same. Any future tweak, such as a new default seed, would have to be made twice. The shared random_pulses header already holds helpers like Between, so that header is the natural home.

I am moving both into it as inline FirstSeed and RunCount, capitalised to match Between, and adding QtGlobal for qEnvironmentVariable. The behaviour stays exactly the same. An unparseable value still counts as unset and falls back, and a negative LUXORA_RUNS still gives zero iterations. Each call site keeps its own fallback. I will check that both files include the header and that the random_pulses names resolve. A run with LUXORA_SEED set should still reproduce the same seed sequence as before.